The source-table tests each carry their own small "parse this SQL or fail" helper, and the same helper is copied into other test files across the project. Each copy checks parse success and reports errors in its own way, and they drift apart over time. I want these tests to get parsed statements from one helper shared across the test suite. A parse failure should then be reported the same way everywhere and fixed in one place. The tests should still check exactly what they check today: source-table sets, their ordering, quoted-name keys and nullable sides.

Today this test file defines a local parse_ok. It calls parse_query, records EXPECT_TRUE(stmt.ok()) with the SQL and the error's to_string(), and then moves the value out unconditionally. Every test here builds its AstStatement through it: the SetExprSourceTables cases, the ordering test, the quoted-name test, SelectSourceTables, TableFactorSourceTables and SelectNullableSourceTables. Other test files have their own near-copies. The aggregate decomposition tests, for example, have a parse_expr that prefixes "SELECT " and digs out the first projection expression.

The problem is the duplication, and each copy has its own weaknesses. With EXPECT_TRUE the test goes on running after a failed parse and then calls value() on an error result. Whatever that does, the outcome is muddier than a clean failure at the parse itself. A shared helper in a common testing header lets the suite define once what a bad parse looks like.

I'll depend on the shared testing header, testing/sql_text.h, which provides tessaline::testing::statement_or_fail (and expr_or_fail for expression-level callers). I'll bring it in with a using declaration and delete the local parse_ok. Every call site becomes statement_or_fail(sql) with the same SQL text. The other options are keeping parse_ok as a thin wrapper or renaming it locally, but either one keeps a per-file shim that can drift again. Calling the shared name directly leaves one definition to read.

I still need to check what statement_or_fail does on failure. Whether it fails fatally or reports and returns something decides whether tests like TableFactorSourceTables, which index block_of(stmt).from[0], are protected from a bad parse. I also need to check that it parses the same way parse_query does here, most importantly that it uses the same dialect. The quoted-name test relies on DuckDB reading FROM 'Payroll' as the table payroll. If the shared helper defaulted to a different grammar, that test would change meaning. That is probably fine, but it is worth confirming.

Nothing else in this file has to change. sorted, block_of and the assertions on set_expr_source_tables, select_source_tables and select_nullable_source_tables keep their current form. The statement is still held as a const AstStatement, and the tests reach into it through as<AstQuery>(). The build target for these tests has to see the shared testing header, and other test files that had their own copies should move to the same helpers. The aggregate decomposition tests should move to expr_or_fail, for instance.

As for what the tests pin down, the expectations stay unchanged. Keys come back sorted where order does not matter. Iteration order follows the order tables are met: zeta, beta, alpha, gamma, with the Zeta duplicate folded in. Quoted and unquoted payroll key identically. Join kinds are all counted, and the EXISTS subquery's z is left out. If every case still passes with the shared helper, that shows the helper parses these statements the way the local one did.